An ActiveX control in a skin can name the DLL it comes from through its "modulename" attribute. Today that value can be any path, absolute or relative, and relative ones are resolved against the program's folder. Because a skin folder placed beside the program can replace its skin, the attribute should only be able to name a file by its plain name, found in the program's folder (when the program permits that) or in the system folder. Anything that looks like a path should be refused with a log line, and no control should be created.

Right now `CActiveXUI::CreateFromModule` takes `m_sModuleName` as given. If `PathIsRelativeW` says it is relative, it prepends `ProgramFolder()`, which is the instance path or the executable's folder. Then it calls `LoadLibraryW` and logs the last error when that fails. So an absolute path, a `..` walk, or a drive-relative name like `C:x.dll` all get loaded from wherever they point. The skin's text decides where code comes from.

I'll hand the name to `utility::loadModuleByName` from the foundation's system DLL helpers. It accepts only a bare file name and searches the program's folder (subject to `restrictDllSearch`) and the system folder. That keeps the folder policy in one place with the rest of the DLL search handling, instead of making this control check separators itself. It also means the local `ProgramFolder()` helper and the shlwapi include are no longer needed. The "not loaded lastError" message probably has to come from the helper now, so I drop the local log call. The helper should also write a refusal line for names that aren't plain file names; I still need to confirm it does both.

The test should hit the awkward forms of a path. That covers an absolute copy in a temp folder, an absolute path to the real program-folder copy, a `..\` form, a `.\` form, a forward-slash path containing `..`, and `C:name.dll`. Each one should yield no control and one refusal line, and the temp copy must never get mapped. With program-folder DLLs refused, the plain name should fail with error 126. Once they are allowed again, the plain name should create exactly one object.